Reading mouse_x or mouse_y gives the mouse position stored at the last mouse pass, not where the mouse is now. Code that runs between passes, or after the view or window changes, sees a stale position. Reading either variable should give the mouse's live position in room coordinates, worked out through the window and the views.

Today the global rows map mouse_x and mouse_y to ReadOnly fields of RInputState, mouseX and mouseY. The state's comment is being narrowed to say those values are taken at this step's mouse pass. That makes them right for the mouse events, and previousMouseX and previousMouseY still pair with them. As the source for the script variables, though, they are only a snapshot. The window already knows where the pointer is, and MouseRoomPosition from the window header maps that through the views. So I will give the two rows a getter that calls MouseRoomPosition each time it is read. A template parameterised on a pointer-to-member of RPoint serves both axes, the way Viewed and GetField already do for their rows.

The setter stays nullptr, so both variables remain read-only. I am not removing the stored fields, since the mouse pass probably still uses them. The old test set InputState().mouseX to 12.5 and expected mouse_x to read it back, which is no longer true. That case comes out of StateRowsReadTheirOwners. A better test would place the window's mouse and check the value read after the view mapping.